In the swipe, onion-skin and blink modes, the single joined preview is moved right so the tool-button column does not cover it. The left information strip still starts at the pane's left edge, so on a short preview the buttons can sit over the strip's text. The strip should also begin right of that column, so its text stays readable.

At present, when pixelView_.OnePreview() is true, PlacePixelPreviews takes the OnePreviewPanes from LayoutOnePreview. It sets only previews_[0] to joined.preview, clamping width and height at zero, and then moves the tool buttons. The left strip, strips_[0], keeps whatever geometry it was given elsewhere, which is probably the plain side layout. That layout starts at the pane's left edge, under the button column. The layout side now supplies a leftStrip box: the side-0 strip shifted right by kColumn and narrowed by the same amount. This file has to apply it.

I apply the box with the same setGeometry call and the same zero clamps as the preview. A narrow pane can make strip.width - kColumn negative, and the clamp covers that. I loop over the two widget/box pairs so there is one geometry line. I add <utility> for std::pair, and data_update_dlg.h is included as well. A test should check that, in one-preview mode, the left strip's x equals the preview's x and that its right edge is unchanged.